Creating a product, process or repair state currently finds the new row's ID by reading the table's highest ID after inserting. Under concurrent inserts that can return another row's ID. Each insert should give back its own new ID on every supported database.

Today the reference code probably inserts a row and then runs a separate SELECT MAX([ID]) on the table (kSelectLastProductId, kSelectLastProcessId, kSelectLastRepairStateId). A second insert can land in between, so the ID returned may belong to another row. The fix is to have the insert statement itself return the ID. This dialect layer already rewrites neutral SQL per database, so I will add a helper here. For PostgreSQL it appends RETURNING [ID]. SQL Server has no RETURNING and needs OUTPUT INSERTED.[ID] placed before VALUES, so I split the statement at the first " VALUES ". If that token is missing, I return the statement unchanged and do not guess.

SQLite's ODBC driver gives no rows for an INSERT. So the db layer's insert_returning_id runs the insert and then last_insert_rowid() on the same connection. That only works inside a transaction. The three MAX-id statements can then be dropped from the fixed-statement list. Tests should check that translating the Sqlite form gives "RETURNING "ID"" and that the SQL Server OUTPUT clause sits before VALUES.